The same small template that creates a control owned by a parent, sets the parent and applies bounds is copied into at least four places: this controls test file, two other test files and the game form's layout code. A fifth file has a colour-taking variant that repeats the same three steps. The copies can drift apart, and every new test or form has to write the helper again. The library header should offer one shared, documented way to place a control at given bounds, the way a stored form layout would. Every site should use it, and behaviour should not change.

Today this test file defines a private `Place<T>` in its anonymous namespace. It does three things: constructs `T` with the parent as owner, calls `SetParent(parent)`, then calls `SetBounds(left, top, width, height)`. The helper is used everywhere in the file: the `Dialog` form's panel, paint box, check box and two buttons, the mouse tests, the alignment test, the radio-group test, the painting test, the ownership test and the native-controls test. The other test files and the game form carry the same body almost word for word. The game form names its local variable `control` instead of `c`.

Nothing is broken. The problem is duplication. Owner, parent and bounds are how every designer-built control comes into being, so this is really a library operation, not a test convenience. A helper that lives next to `GetCaptureControl` and the capture functions in the header can be used by application code like the form's `CreateLayout`, and by tests alike. I will add `PlaceControl<T>` there with a short comment saying it makes a control as a stored form layout would. The name is more specific than `Place`. That matters because one test file keeps its own `Place` with an optional colour argument. I considered giving that variant to everyone, but most callers never set a colour, and a colour has nothing to do with placement. So that file keeps its local `Place` and only swaps its body to call `PlaceControl<T>`, still applying the colour when it is not `clNone`.

Since the new template sits in the library namespace and the old ones are in anonymous namespaces, leaving a local `Place` beside it would work. Still, the point is to have one definition, so I delete the local copies here, in the button/quib test file, in the image-button test file and in the game form. In the game form, `PlaceButton` and `PlaceSlot` go through the shared helper. `PlaceLabel` has its own body, which I leave alone. Renaming every call site is mechanical. The one nested use in the ownership test, which places a label inside a freshly placed panel, still works because the return type is `T*` and `TPanel` is a `TWinControl`.

The order of the three steps has to stay exactly the same. Construct with the owner, then parent, then bounds. Tests depend on it. The alignment test, for example, places panels and then sets `Align`, and the ownership test expects the form to free the button, the panel and its label. If bounds came before parenting, or the owner differed from the parent, those tests could shift. Custom subclasses like `HalfTransparent` and `Holey` inherit their base constructors with `using TPanel::TPanel`, so they still build through the template.

Behaviourally nothing should move. The tests need no new assertions. Their existing expectations about clicks, hover order, alignment rectangles, radio exclusion, paint counts and owner cleanup already cover what placement does, and they should all pass unchanged. If I add anything, it would be a small check that `PlaceControl` returns a control whose `Parent`, `Owner` and bounds match its arguments. The ownership test already covers the cleanup side indirectly.

Other code in the project may keep its own copy of this helper. A search for `new T(parent)` patterns is worth running afterwards so no stray definition is left behind.